When the catalogue file exists but cannot be read, a comparison quietly works on an empty store and reports "no duplicates" for a library it never read. The comparison should stop with a clear error instead, and the user should be told the catalogue is damaged.

In PrepareCompare the engine sets the database folder, honouring a custom folder if one is configured. It then calls DatabaseUtils::LoadDatabase and ignores the result before iterating Database().Entries. If loading fails, the store holds nothing in a fresh process. The loop then finds no entries and the comparison presents an empty result as a real answer. For a scan that is tolerable, because it rebuilds from what the catalogue held. For a comparison there is nothing to work on, so it has to abort.

I'll check LoadDatabase's return value. On failure I'll raise a new CatalogueUnreadable event on ScanEngine, and the CLI runner subscribes to it to print CatalogueMessages::Damaged(). Then I'll throw a runtime_error so the compare doesn't proceed. Raising before throwing lets the message appear even though the run ends in an exception. The scan path should probably raise the same event, but that still needs a look. A test should make the load fail, then check that the event fires once, that the exception is thrown, and that no comparison result is produced.